If tonehost gets SIGTERM or Ctrl+C while a message box from the engine's start-up is still open, the box closes but the program keeps running with no window and never exits. One signal should shut it down cleanly, with exit code 0, just as the close button does.

Right now HostMain creates the default program and shows the safe-mode message, then always calls QApplication::exec(). An engine error during start-up can bring up a modal message box, and that box runs its own nested event loop before the application's loop has begun. A signal arriving then closes the main window, and quitting only ends the nested loop. The later exec() starts a fresh loop with nothing left to close, so the process just hangs. I could try to make the quit "stick" by re-posting it later, but that is fragile. Asking the window directly is simpler. The window already records that it is closing, and a new IsClosing() accessor exposes that. So before calling exec() I check the main window: if it exists and is closing, I skip the loop and use code 0. The signal reset and cleanup after exec() still run as before. If GetMainWindow() returns null, exec() runs as it does today.

The test needs a way to keep a start-up box open. Two environment variables provide it: KG_FAKE_START_ERROR makes the fake engine post an error while starting, and KG_FAKE_KEEP_BOXES tells the driver to leave boxes unanswered. The test sends SIGTERM once the box text is printed. It expects exit 0, DriverStop, "stopped" and "EXIT: 0". It also covers a plain SIGTERM and Ctrl+C after READY.